Several UI source files each carry their own private helper for making an Arial font, and the copies have drifted: some clamp the height to at least 1, others pass it through raw, and only one supports bold. I want one shared definition so every screen builds its Arial fonts the same way.

Today the sequencer, keyboard and setup screens each define a local Arial font maker in an anonymous namespace. The SeqClass, KeyBrd and SeqPanel copies clamp the height with juce::jmax (1.0f, height), but the MIDI_Sync and MIDI_Setup copies do not, and only SeqPanel's takes a bold flag. I'll define a single free function in the EditorLook file that takes a height and a bold flag, clamps the height, and picks bold or plain. It will be declared in EditorLook.h, probably with bold defaulting to false so existing one-argument calls keep compiling. Each screen drops its copy and includes that header. One side effect is that MIDI_Sync and MIDI_Setup now clamp tiny or zero heights to 1, which I accept as the intended behaviour.

Inside EditorLook::getTypefaceForFont, a local juce::Font is named arial, which would shadow the new function. I'll rename it to installedArial. In SeqPanel I'll rename the local ControlRow struct to SeqControlRow, probably to avoid clashing with a same-named type once more headers are shared. Whether other files still declare their own arial helper needs a look. A test should check that a zero or negative height yields a 1-point font, and that the bold flag selects the bold style.